The engine currently offers only diffuse and point-sprite built-in materials. A game that needs a sky box, reflective and refractive water, or a normalisation cube map for per-pixel lighting has to build these itself and manage their lifetimes by hand. The engine should provide them the same way it provides the diffuse material. That means the engine owns the creators, calls work only after handlers are installed, and each result is handed to the matching manager without a name. This keeps client code uniform, and it keeps resource ownership and teardown order consistent across all built-in content.

Today the engine header declares one built-in creator, DiffuseMaterialCreator. It is null until installHandlers, and a getter exposes it. On top of it sit createDiffuseMaterial and createPointSpriteMaterial. Each wrapper copies the creator pointer, logs a warning and returns null if the creator is missing, and otherwise registers the result with materialManager_ under an empty String. Sky box, water and normalisation-map creators probably already exist in the content layer, but the engine neither instantiates nor exposes them. That gap is the whole problem.

I'll follow the existing pattern instead of inventing a registry. I forward-declare NormalizationTextureCreator, SkyBoxMaterialCreator and WaterMaterialCreator, add IntrusivePointer members, and add getters under the "Null until installHandlers" comment. installHandlers constructs them, and the destructor nulls them in reverse. The members are declared in creation order: normalisation first, then diffuse, sky box and water. That order probably matters, because a water or sky box creator may want a normalisation texture from the engine while it is being built, or later. The destructor releases the creators from last made to first, and does so before the managers.

The new wrappers are createSkyBoxMaterial(texture, clamp, renderState) and createWaterMaterial(reflect, refract, wave, a Vector4). Both mirror the diffuse path. The water creator takes a Vector4 parameter whose role is unclear, so I keep the name unused and pass it straight through. This also means the header includes core/math/Vector4.h for the parameter's type, though a forward declaration would have been enough for a reference parameter. createNormalizationTexture(int size) returns a Texture rather than a Material. It should be managed by the texture manager with no name. The creator may legitimately make nothing, for example when the device lacks cube maps, so the wrapper must return that null instead of registering it. I still need to check that the manage call tolerates, or is skipped for, a null pointer. That question also applies to the material paths.

Tests should pin down several things. Each create call before installHandlers returns null and logs the warning. After installHandlers, every getter is non-null. Created materials land in the material manager and textures in the texture manager, all unnamed. A null normalisation result passes through without a crash. Destroying the engine releases the creators before the managers.